The document window has no way to change its zoom. Users can open, save, print and recalculate, but they cannot pick a zoom level or adjust zoom presets from the menu. A zoom command is wanted that opens a dialog while a document is open. It should keep separate settings for a whole document and for an opened block. After a change, the view should keep the same document point at its corner and re-lay itself out.

Right now ProcessCommand in TEdcDocument dispatches CM_EDCSAVE, CM_EDCSAVEAS, CM_EDCPRINT, CM_EDCRECALC and the others, but nothing handles zoom. EnableCommand enables the file-level commands only when the document is open. I want a CM_EDCZOOM command handled the same way. I add it to the case group that calls enabler.Enable(open), so it greys out with no document. I also add a RunZoomDialog method that returns early when path is null, which matches the recalc guard. The dialog itself belongs in its own class, declared in a new edczoomdlg header. The document just picks which presets to hand it: blockZoom when openedBlk is set, otherwise docZoom. That keeps block editing and whole-document viewing from overwriting each other's settings.

When Execute reports a change, the scale is different, so the layout must be rebuilt. I call MarkObsolete(EDC_LAYOUT). Before that I re-scroll with ScrollTo(GetScrollOrigin()) so the document point at the corner stays put. That only works if GetScrollOrigin returns document coordinates rather than pixels, which I still need to confirm. Other work remains: the header needs the method declaration and probably the two preset members, and the resource file needs the command ID and a menu entry. A test should check three things. The command is disabled with no document. Block and document presets stay independent. A cancelled dialog leaves scroll and layout untouched.